The program terminates when the user's settings file holds a stored variant list that claims an enormous number of entries, such as 2^29. A damaged or hostile settings file should never stop the program from starting; it should start and keep reading the remaining settings.

Today every place that opens the store builds a QSettings straight from Settings::format: readStaticBool, writeStaticBool and the Settings constructor. QSettings decodes @Variant values while it parses the file. A list value with a huge count makes the toolkit try to reserve that much room, which throws, and nothing catches it, so the process ends. Catching the exception around QSettings is not a real option, because parsing happens inside the toolkit. Instead I want the user's file cleaned of such values before any QSettings object opens it. I route all three call sites through a helper that does this cleaning and then returns the format. The file path has to match where QSettings keeps its INI file for this organization and application.

The existing data-driven test of malformed files should get a row that holds this oversized list in ScanIconNamesIconSize. A normal PreviewIconSize=32 follows it, which probably also lets the test check that the later key is still read. The row pins down that loading the file does not crash.